Template folders can hold direct-debit templates, but today there is no way to turn a whole folder into one batch direct debit. Each template has to be opened and filed one at a time, which is tedious for clubs and landlords who collect from many debtors at once. I want the folder's context actions in the sidebar to offer a batch direct debit whenever the program supplies that sheet. It should open over the main area with the folder's templates and the accounts, and put the resulting orders into the outbox. It should not send anything.

Right now `aktualisiereSeitenleiste` passes `m_zustand.vorlagenaktionen()` to the sidebar without changes. `setzeBlattfabriken` only stores the factories inline, so the sidebar never learns that a new sheet exists. The sheet itself will be a `SammellastschriftView` that the program registers. It takes the folder, the templates directly inside it, the accounts, an optional item limit and a save callback. What's missing is the wiring from the folder action to that sheet, through the main area's state.

I'll follow the existing pattern: a state field drives a sheet. The new `Hauptzustand::Felder::sammelordner` holds the chosen `Vorlagenordner`. `baueVorlagendialoge` gets one more `baueBlatt` entry. It is shown while `sammelordner` has a value, and its close path resets the field, the same way the neighbouring template dialogs reset `auftragZumBearbeiten`. I put the `sammellastschrift` action into the copied `Vorlagenaktionen` in `aktualisiereSeitenleiste`, not into `m_zustand.vorlagenaktionen()`. That way the action only appears when `m_fabriken.sammellastschrift` is set. The state doesn't need to know about factories, and tests that set no factory see no entry. Because the factories can arrive after the sidebar is first built, `setzeBlattfabriken` moves out of line and calls `aktualisiereSeitenleiste` again.

For the contents I pass `Vorlagenbaum::vorlagen(ordner.id, m_store.vorlagen())`, which is why the new include is needed. I'm reading it as "the templates directly in the folder", which is the header's wording. It's probably worth confirming it doesn't descend into subfolders. The limit is `std::nullopt`, so the sheet falls back to the bank's limit. Edge cases: the builder returns null if the folder was cleared or no factory exists. The save callback holds a `QPointer` and checks that the main area still exists. It files orders with `legeInAusgangskorb` only while the store is in the `unlocked` phase, so a store that was locked in the meantime doesn't receive orders. The close callback also guards against a destroyed main area.

A test should check that the folder action is absent without the factory and present once `setzeBlattfabriken` provides it. Triggering it should set `sammelordner` and open the sheet named "sammellastschrift" with that folder's direct templates. Saving should put every returned order in the outbox when unlocked and none when locked. Closing should clear the field. On the program side, the lastschrift order window gets registered with sending and changing disabled, so direct debits stay in the outbox.